Every grain program writes its own error lines and returns bare exit numbers such as 0, 1, 2 and 3. The status meanings and the "name: message" format can drift between programs. The statuses and that message form should be defined once and shared, so every tool reports failures the same way.

In this file, answerCommandLine returns a literal 0 after printing help or the version. For an unknown argument it writes "name: unknown argument '…'; try 'name --help'" to errors and returns a literal 2. Other programs do the same job their own way: scoreview uses 0, 1 and 2, the score runner uses 1 and incompleteScoreStatus = 3, and flockpaths uses its own numbers. The cause is that no shared vocabulary of exit statuses exists, and no single helper writes the "tool: message" line. I add a shared header of named statuses (done, failed, command line, incomplete score) and a leave helper. The helper writes the prefixed line and returns the status, so an error site that writes one line and stops becomes one return. I keep incompleteScoreStatus as an alias so existing callers still compile.

Here the return values must stay 0 and 2. The unknown-argument text must keep its exact wording, including the quoting of first, which is arguments[1] when the first argument is --help or --version. I am assuming leave adds the "name: " prefix and the trailing newline the old code wrote by hand, and that needs a check against the header. A test should pin the exact stderr line and the exit status for an unknown argument, and status 0 with the help text or version line on the console.